Deleting test profile runs from the history leaves things half done. A run's failed test executions, and their interval results, stay in the database after the run is deleted. If a delete fails partway, some rows are gone and others remain. Deleting a run should remove the run, every test execution in it (failed ones too) and all their results. If any part cannot be deleted, nothing should be. Other runs must stay untouched.

Right now the main window coordinator deletes runs one at a time. For each run it loads the executions, calls TestExecutionDAO remove on each one, then removes the profile row. A run's own remove works only on the executions it holds after loading, which are just the finished ones, so failed executions and their results are left behind. Each step is also its own statement. A failure in the middle can leave results without rows, or drop an execution while its run stays.

I'll add a single DAO call that takes all the run IDs and deletes them inside one transaction. For each ID it runs three statements: results through a subquery on test_execution_details, then the details, then the test_profile_execution row. It stops at the first failed statement and keeps lastErrorMessage for the log. This relies on the base model's new transaction helper and the thread-local connection, so that inDatabase inside the transaction uses the same connection instead of queueing behind it. Plain SQL is better than looping over the DAO objects because the loop is what skipped failed executions and spread the work across separate calls.

The coordinator should gather the IDs that still exist, return early when there are none, and announce deletions only when the call succeeds. The profile bean's remove probably needs the same route. A test should check three things. Failed executions and their results go with the run. Another run's rows survive. When a trigger aborts deletes on test_results, the call returns false and no rows are deleted.